The two test files for the site editors in the main window's editor pane each define their own identical screenshot function. Any change to how screenshots are taken must be made twice, and the copies can drift apart. The screenshot code should live in one place that both test files use.

Both test files include the header that provides GeneratePage, the preview-style page generation through the editor's own connection. Each file also defines its own Shoot. That function resizes the main window to 1100 by 720, processes events, and saves a grab as site-<name>.png when TOLVEX_SCREENSHOT_DIR is set. The two bodies are identical, so this is duplication only and no behaviour changes. The shared header is the natural home for Shoot, which is better than adding a third helper file. Its description no longer fits, though, so I rename it to say it holds what the site-editor pane tests share, and I keep the old comment above GeneratePage.

Shoot goes into the header as inline to avoid duplicate symbols across translation units. It needs <cstdlib> for std::getenv. It also uses QCoreApplication and QString, which probably come in through the fixture header, but I should check that. The Find templates stay per file because one of them flushes deferred deletes first. Both includes, and any build file listing the header, need the new name. The screenshots should come out the same as before.